Shared program state such as the auto-start flag, the pending command, language texts and recent reports lives in loose global variables. The task-listing code for new and edited tasks still reads the global `autoStarted` directly. The wanted outcome is that it reads this flag from the single shared program state the rest of the program now uses, so the program has one source of truth for it.

When a task is added or edited, `listNewTask` and `listEditedTask` decide whether to give it a `cTaskTime` entry. A task whose start time is `cTimeType::scheduleAtStart` is only scheduled when the program was started with the session, and both functions check the bare global `autoStarted` for that. Elsewhere the flag is moving into `programState().settings`: `readCommandLine` sets it there, and `loadTaskList` and `frmMain::load` read it there. If these two functions kept reading the old global, they could disagree with the task list's loading about which tasks get scheduled, or stop compiling once the global goes away.

I plan to replace both reads with `programState().settings.autoStarted()` and include the program state header. The conditions themselves stay exactly as they are. I still need to check whether this file pulls in the globals header for anything else. A test should set the flag through the settings, then add or edit a scheduleAtStart task and check that it gets an entry only when the flag is set, the same as `loadTaskList` decides.